The night band's clock shift is sometimes wrong. It adds up the clock changes from the evening and morning days, which can miss or miscount a shift. Since noon and the next noon both read 12:00, the shift should equal the night's shortfall from 24 real hours, rounded to the minute.

Right now NightBandOf builds band.clockShift by adding d.eve->clockShift to d.morn->clockShift, and it only counts the morning term when d.morn differs from d.eve. That depends on how each day's clockShift is recorded and on which days the night happens to span. It can drift from what actually happened between the two noons. We already compute band.realHours as (n.nextNoon - n.noon) * 24. Both noons read 12:00 on the clock, so whatever the night lacks of 24 real hours must be the clock's jump. Deriving the shift from that one invariant is simpler and consistent by construction. I round to the minute because the noon times are floating-point and would otherwise leave tiny residues.

The sign matters. A short night, where the clocks jump forward, gives a positive shift. A long night gives a negative one. A night with no transition should come out as exactly zero. The per-day clockShift fields may have no other readers now, which still needs a look. Tests should pin a spring-forward night at +1, a fall-back night at −1, and an ordinary night at 0. Ideally they also cover a half-hour-offset zone.